The customer search test that types "Ma" then "Mar" and checks which names end up listed is flaky on slow or busy machines. After a fixed wait it sometimes sees the list before the newest answer has arrived. It should pass reliably regardless of machine load.

Right now the test types "r" into the field and confirms both searches, "Ma" and "Mar", went to the backend. It then sleeps for the larger of olderDelay and newerDelay plus requestWindow and does a one-shot QCOMPARE of shownNames(screen) against the expected list. On an idle machine both replies have landed by then. Under load, the event loop may not have delivered the newest reply or updated the list yet. The single comparison then fails even though the behaviour is correct.

Stretching the fixed wait would only push the flake further out and slow every run. So I'm keeping the qWait as the minimum settle time and turning the comparison into QTRY_COMPARE, which polls until the list matches or the timeout runs out. The qWait still matters because polling alone could pass too early on an intermediate list that happens to equal the expected one. A short comment will explain the retry. The later noResults and topDialog checks probably don't need to change.